Several recently touched sources, including the result-book tests, are not laid out the way the project's formatter would lay them out. Statements are wrapped by hand at odd points, and a block of trailing comments in the export request struct is misaligned. Running the formatter therefore produces unrelated whitespace churn in whatever change comes next. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the test file, `TwoSessionMeet` builds the `nord` string by aligning continuation lines under the first argument of `Person`. That forces a break between `"Alpha",` and the nested `Results(Ranked(...) + Ranked(...))` call. The neighbouring `sued` string already uses the other style: a break right after the `=` and the whole `Person(...)` call on one indented line. The `ExpectInOrder` call in `ClubBookOfOneClubHoldsExactlyThatClubsAthletes` wraps its initializer list after `"No. 3"`, but the formatter would keep `text,` on the first line and put the whole list together on the next. The same pattern appears in the `TResultBookJob` construction in `RunBook` and in the `parts.push_back` call in `AddClubParts`. In the `TTreeExportRequest` struct, the comments after `Language`, `Copy`, `PdfFile`, `HtmlFile` and `Club` sit one column left of the one after `AllClubs`.

I run the formatter over the affected files rather than fixing each spot by hand. That way the result is exactly what the tool produces, and the column limit is probably 120. It also leaves nothing for the tool to redo later. Nothing semantic may move. The strings passed to `ExpectInOrder` must keep their order, and the `nord` concatenation must build the same text. No tokens change, only whitespace and line breaks. The proof is that the existing tests still pass unchanged and that running the formatter again over these files produces no further edits.